Tests that start a private JACK server always get one running at 44100 Hz, because the rate is fixed. Some tests need a server at a different sample rate, for example to check how the setup dialog or the host deals with other rates. Those tests should be able to ask for a rate, while every existing caller keeps today's default.

Today the fixture's StartJackServerForTest takes only a period. It names the server after the running test, writes a log under the test root, and calls PrivateJackServer::Start. Start then launches jackd on the dummy driver with "-r" set to kSampleRate, so every private server runs at 44100. A test cannot pick another rate.

I'm threading an optional rate through both layers. Each one defaults to PrivateJackServer::kSampleRate, so current callers compile and behave exactly as before. The dummy driver's "-r" argument takes the value that is passed in. The server also stores the rate, and a Rate() accessor reads it back, the same way it already does for Period(), so a test can compare what it asked for with what the host reports. A defaulted parameter is better than a separate overload because it keeps one code path. A test should start a server at some rate other than 44100 and check that the host reports that rate.